TDbAdapter's Commit and Rollback currently keep the transaction open after they finish. A connection that goes back to be reused therefore still holds an open transaction on the server, and long-running work never lets its transaction end. Destroying an adapter that was already disconnected also writes the two disconnect log lines a second time, which is misleading. Commit and Rollback should really end the transaction, and the next statement should start a new one without the caller asking. A reused attachment should have no open transaction on the server, and destroying a closed adapter should log nothing.

Today Commit and Rollback are retaining. The header comments say "commit retaining" and "rollback retaining". The existing test relies on this: after a commit, current_transaction has a new number, but the same transaction context stays open without a new start. A second problem shows in the logging test. Destroying an adapter that was already disconnected writes "Zamykam połączenie z bazą danych" and "Poprawnie zamknięto połączenie z bazą danych" again, so the destructor probably runs the disconnect path whether or not anything is still attached.

I want Commit and Rollback to end the transaction, with the next statement starting a fresh one implicitly. The other choice would be to make callers start each transaction themselves. That would push work onto every caller that now just runs statements after a commit, so I'll keep the implicit start. The destructor should do nothing when there is no attachment to end. Callers that read several things in one unit of work need a connected-adapter overload of GetCfgValue, because the current one opens its own adapter from DbSettings. The job code and the bench then commit after each write-back and read the footer setting through that overload.

The tests should pin down four things. Destroying a closed adapter leaves the log empty. After a commit, current_transaction still grows. The test name changes from "CommitKeepsTheTransaction" to "CommitEndsTheTransaction". Most important, I capture current_connection, call Commit and then Disconnect, and check that mon$transactions has zero rows for that mon$attachment_id. That shows the attachment waiting in the pool carries no open transaction. The Commit before Disconnect matters here, because the select on rdb$database itself starts a transaction, and the explicit end clears it.